When answers contain Ä, Ö, Ü or ß, the generator always turns them into one fixed form of capitals. A user cannot ask for AE/OE/UE spelling or for the letters to stay as typed. The spelling of umlauts should be a choice for each generation, and the command line should expose it as `--umlauts caps|ae|keep`, with caps as the default.

GenerationOptions currently holds how a generation runs: the run count, the seed, the thread count for GenerateFast, and a progress callback. It has no say in how answer letters are written, so the umlaut handling is fixed. The command line is getting an `--umlauts caps|ae|keep` option that maps to UmlautSpelling values from answerrules.h (Capitals, Digraphs, AsTyped). The generator therefore needs to receive that choice. The options struct is the natural place for it, because every caller already fills it in and passes it through. I'm adding an `umlauts` member that defaults to UmlautSpelling::Capitals. Callers that never set it then keep the caps behaviour, which matches the CLI default "caps". I'm updating the struct comment to say it also covers how answers are written, and I'm including answerrules.h.

The generator itself still has to apply the member wherever it turns table words into entries. The GUI probably also needs a way to set it, and I still need to check both places. A test should show that the same word table and seed give ÄÖÜ/SS with Capitals, AE/OE/UE/SS with Digraphs, and the input unchanged with AsTyped. It should also confirm that a default-built GenerationOptions behaves like Capitals. While I'm in this header, I'm realigning the trailing comments in GenerationStats, since `meanPlaced` was one column off. That part is cosmetic only.